The Places panel and the per-slot character sheet windows can be opened in world view, but nothing draws them. The drawing path for world panels only has a placeholder comment for them. They should render each frame alongside the other world panels so users can actually see and edit those records.

Right now drawWorldPanels draws the new-character scroll and then returns false. A comment says the Places panel (placesPanel), the session manager (sessionManagerWindow) and the character sheets (characterSheets, one per slot) will be drawn there once they exist. Nothing draws the places or sheet windows yet, so their state does nothing. I am putting their drawing in a separate sheets module, reached through a single drawRecordPanels(map, ctx) call. That keeps this function from filling up with per-slot loops and field layout. The comment then only names the session manager as still to come.

The sheets need text fields with fixed widths inside columns. guiEditTextIEx works out its width from the parent's width minus the x offset minus 24, and that does not suit a column layout. So I am splitting out guiEditTextSized, which takes an explicit width, and leaving the old entry point as a wrapper that still computes that same width.

The return value stays false, so I'm ignoring whatever the record panels report. That may need revisiting if they should block map input.

A test should check two things. First, that the places window and each open sheet slot draw when enabled and are skipped when closed. Second, that guiEditTextIEx still gives the same rect as before.